Running the converter a second time over a file it has already converted scrambles that file: every block gets permuted again. The same happens after a run that was cut short, say by a full disk, a file-size limit or a power cut: rerunning permutes again the blocks the first run already did. A rerun should finish whatever is left and leave converted blocks alone. That covers a file an encoder wrote already interleaved, several reruns, and reruns through a hard link. Where the headers cannot show how far an earlier run got, the chunk should be refused with a clear message and left untouched.

Today `reinterleave_ms_ima` reads each batch of blocks, interleaves them and writes them back. It never asks whether the data is still in the per-channel layout. The existing test `ASecondRunPermutesAgain` records that behaviour: after two runs it expects blocks permuted twice. That is harmless only if nobody reruns the tool, and people will. They rerun after an interruption, or run it on a file that is already interleaved. So the layout the data is in has to be inferred from the bytes themselves.

What makes that possible is the header that starts each channel's share of a block. Encoders write a step index of at most 88 in its third byte and 0 in its fourth. In the per-channel layout those headers sit at every per-channel offset in the block. After interleaving, other bytes land there. The first batch is read anyway. If `starts_per_channel` holds for it, the chunk starts unconverted, as every encoder writes it, and the run goes ahead as before with no extra cost. Only when that check fails do I call `converted_prefix` to look over the whole chunk before any write. It returns how many bytes at the front are already converted, and the loop advances `position` and shrinks `remaining` by that much. I keep this behind a `decided` flag. The flag starts true when `layouts_differ` says the two layouts are the same for this channel count and block size, because then there is nothing to tell apart.

I considered just checking each batch independently as it comes, which the loop's shape invites. But a run cut mid-way leaves a converted prefix followed by unconverted data. A per-batch check would also have to decide block by block at the boundary, and it could do so only after writing earlier batches. Scanning up front before any write keeps the all-or-nothing promise. If the boundary is unclear, nothing has been touched yet.

The edge cases are at that boundary. A torn block, where a power cut left part of the block in the old layout and part in the new, fits neither layout. A block whose bytes happen to satisfy both header patterns could be on either side of where the run stopped. In both cases the chunk must be refused with site 16 and the message "cannot tell whether bytes X to Y are converted; chunk left as it was", and the status is 1. A file wholly interleaved by an encoder should scan as entirely converted and be left byte for byte as it is.

The scan needs room and a way to read without disturbing the stream. The buffer grows by one more batch, placed after the restore block, and the comment says it is untouched otherwise. I add `read_at` to the platform layer. It uses `pread` on POSIX and `_lseeki64` plus `_read` on Windows, loops over short reads, and fails as site 17. Its header comment says the stream must be repositioned before its next use, which the loop already does. The fault-injection shim needs a `pread` wrapper and an entry in its names table so that failure can be tested. The test helpers need an `encoded` generator whose headers look like real ones, since plain noise would not pass the header checks.

The test replaces the old one with a table of cases. It covers two and three plain runs, a rerun through a hard link, and an already interleaved file. Off Windows, it cuts runs with `RLIMIT_FSIZE`: among a block's headers, in the second batch, and twice in a row. It ends with the torn-block and ambiguous-boundary files. The block count is two full 1 MiB batches plus 100 blocks, so that cuts fall past the first batch. Each case checks status, empty stdout, the exact stderr, and the final bytes. The limit is restored after every run.